Today the main window only says what the merge will write. It does not say what it will do with each source, which road the merge will take, or how large the output will be. Hovering a row's file cell shows just the file's path. The other cells show nothing.

Users want to see this before they press merge. Resting the mouse on any cell of a row should show that source's line of the plan, with the file's whole path above it on the file's cell. Under the list, a selectable label should give the merge road and the estimated output size.

Right now MirrorJobList sets a tooltip only on kColSource, and it holds just the source's path. UpdateWindowLines keeps lblOutputSummary and lnkRestoreDefaults current, and no line of the plan. So the plan the form already computes never reaches the user per source. I'll give TListRow a Hint string. In the form, UpdateWindowLines fills it from a PlanReport, using SourcePlanText for each row. I'll add a label state lblMergePlan whose caption comes from MergeRoadText. The window's merge always goes through the intermediates, so the road is chosen with ChooseRoad(TCopyRequest::None, {}). If there are more rows than report sources, the extra rows get an empty hint.

In the view, the list goes into a vertical column with a word-wrapped, mouse-selectable label under it. MirrorTexts copies the caption across. Each cell's tooltip is the hint. The file cell keeps its path on the first line, because that cell's text may be cut short, and adds the hint after a newline only when the hint is not empty. That way a row with no plan line still shows just the path. Tooltips are set only when they differ, the same way the text mirroring already works.

This changes what the existing remove-button test checks. It now checks only the tooltip's first line against the path. A new test adds one file and reads the row's Hint. It expects the hint to contain " → 缩放到 ", expects the status cell's tooltip to equal the hint, and expects the source cell's tooltip to be the path, a newline, then the hint. It also checks that lblMergePlan starts with "合并方式：" and mentions "预计输出大小：约 ".